The Tellico import tests cover whole-file refusals and the import command, but they do not pin down how single entries come out of a read. Cases left unchecked include a full-width "ＣＤ" medium, a rating above five, a span of years, a composer who also performs, a CD lent twice, a title that is already taken, and the size limit on cover pictures. Several hostile files are also untested.

There is a second problem. A DTD internal subset holding only attribute defaults is refused as "entity declarations", which misstates the reason. It should be refused with a message that names it.

The modal-dialog polling used by the two import test suites should be written once and shared.

The parser's DTD check lumps three things into one condition: entity declarations, notation declarations, and any `[` in the DOCTYPE text. All of them fail with "文書型定義に実体の宣言があります". An internal subset made only of an ATTLIST default has no entities in it. It is refused for a different reason: its defaults would give elements, for example the collection's type, attributes the file does not hold. I want a separate failure for that case, "文書型定義にファイルの中の宣言があります". The entity and notation check keeps its own message. This is better than rewording the single message, because a test can then tell a parameter entity apart from an attribute default.

On the test side, I want a data-driven test that reads one entry and compares a plain-text account of it. The account is a line per CD giving title, stars and number of loans. Then comes its note with newlines turned into " / ". Then comes one line per song: CD名, 曲名, 演奏団体, 作曲者名 and 録音年月日, joined by `|`. Skipped entries get a line each. Song rows are QVariant vectors, so the helper looks up columns by name through `kyokuTable()`. That needs the tables header, and the catch below needs the DbError header.

The rows I want are these. A full-width medium with rating 5 becomes ★5. A rating of 6 with a year of 1985-1990 becomes ★0, and both values move into the note. A composer "OZAWA" with the artist "Ozawa" gives a song with an empty 演奏団体 and the year filled in. Entry 1 gets a second loan, so only one counts as 貸出 and the other lands in the note as "貸出：田中（2024/07/01）また". The borrower name probably comes from the fixture's existing borrower. A title "TAKEN" that clashes with a stored "taken" becomes "TAKEN (2)", and its songs follow the new title. Each row calls `takeOwnTitles` with {"taken"}, so that last row is the only one affected by it. The second loan is spliced into the fixture before `</borrower>`, which means every row carries it. Only entry 1 references it.

For the picture limit I pad a real PNG with zero bytes out to exactly 64 MiB and then to one byte more, zip it as a .tc, and read it. The first read must keep a cover of that exact size. The second must throw a DbError whose description contains "大きすぎます". I clear the buffer after zipping so the test does not hold two copies of 64 MiB at once.

The hostile-file table gains several rows. A DTD on another site must be refused as pointing outside. A parameter entity must hit the entity message and the ATTLIST subset the new one. A zip entry that climbs out with backslashes must be "外を指しています". A nested element inside a column must fail as "入れ子が深すぎます". A WAV header under a .png name must fail as "画像ではありません". A collection with an empty type must fail with "種類 0". I still need to check that the reader really treats backslashes as separators and limits nesting depth. If it does not, these rows will expose that, and the reader has to change with them.

Finally, the polling for a named modal dialog is copied in both this suite and the other-import suite. I move it into the shared test support as a function taking the owner, the objectName and the answer. The QTimer include goes there too. Both call sites then become one line, and the behaviour stays the same: a 10 ms poll that stops and deletes itself once a visible modal of that name appears.